When a folder holds two hard links to the same file and both names are found as duplicates, only the first name goes to the trash. The second is kept with a warning that the file changed since it was read. In fact nothing changed except the file's status-change time, and that changed because of our own first move. Both names should go to the trash with no warning, so that users are not told their files were altered when they were not.

In ScanForDuplicates, each duplicate's FileId is checked against the trashed set. If that file id was already trashed under another name and the path no longer exists, the loop skips it. With a hard link, though, the second name still exists, so it goes on to ReasonToKeep. That function compares a fresh IdentifyPath result with read.identity and returns kChangedSinceReadReason on any difference. Moving the first name to the recycle bin probably renames or unlinks it, and that bumps the inode's status-change time, which is part of FileIdentity. So the second name always fails the comparison.

I don't want to drop statusChangedNs from the comparison altogether, because it still guards against real changes to files we haven't touched. Instead I'll pass ReasonToKeep a flag saying another name of this file was trashed in this run. When the flag is set, I copy the fresh statusChangedNs into the expected identity before comparing, so size, modification time and the other fields must still match what was read. The caller already computes trashed.contains(file), so I'll store that result in a bool and pass it along. The changedWhileRead check and the earlier checks stay as they are. A test should create a file and a hard link to it in one folder, scan, and assert that both names are in the trash and that no warning is shown. It should run under the move-safety parameterization.